The window tests still carry a check that runs only while the numbers check is unavailable. Once that check is available, the test always skips and adds nothing. It also keeps the test file tied to the check table. It should go, leaving single-check coverage meaningful.

Today SingleCheckNotYetAvailableDeliversNothing looks up "NumbersIssue" with FindCheck and skips itself with GTEST_SKIP whenever that entry's fn is non-null. Only when fn is null does it invoke "AnalyzeNumberIsuues" (the spelling of that name is unclear to me) on "There were 5 cats." It then expects the placeholder pane text, page 1, results on show, and singleMethodCalled false. If the numbers check is now wired up, the test probably skips on every run. A test that only ever reports a skip gives false comfort. I still need to confirm the entry's fn is actually set before I drop it.

I could rewrite the test to fake an unavailable check. That would mean bending the check table from inside a window test, and the behaviour it guarded only mattered while checks were missing. So I'll delete the test instead. Its include of engine/checktable.h goes too, once I've made sure nothing else in this file uses FindCheck or CheckInfo. The neighbouring tests stay as they are, including the one showing "No issues identified." and SingleChecksAnalyseThePaperOnScreen, so single-check behaviour on real text is still exercised.